The chain benchmarks only measure the processor with parameters held still. The EQ now glides gain and frequency changes over about 10 ms, so every band moving under automation does real extra work on the audio thread, and nothing measures it. I want benchmark cases that keep the EQ gliding all the time. One case should move a single band and another should move every band of both channels, on the same EQ/trims/filter setup as the existing static case. That lets us compare glide cost directly against the resting cost and catch regressions.

Today `runChain` builds an `OxladeEQProcessor`, applies a fixed list of `Setting`s by text, and then loops. Each iteration copies a slice of the pre-generated noise table into a stereo buffer of `chainBlock` samples and runs the processor on it. The parameters never change once the loop starts. So `BM_ChainEqTrimsFltr` measures the EQ at rest. Under the new equaliser, changes to band gain and frequency glide over `eqGlideSeconds` (0.010 s) and are designed from raw parameter values on the audio thread. That cost is never exercised.

To keep a glide going without pause, I need a target change at the start of every block. If the value alternates between two texts, the glide restarts each block and the processor never settles. I'll add a small optional descriptor to `runChain`, holding a parameter id and two value texts, with a default of nothing so every existing caller behaves exactly as before. I'll resolve the parameter once, before the loop, through `processor.parameters.getParameter`. I'll also turn both texts into normalised values with `getValueForText`, so the loop does no string parsing. When no id is given, the pointer stays null and the loop skips the automation branch completely.

What to time is the main design decision. `setValueNotifyingHost` goes through the parameter listeners on the calling thread, and in the benchmark that is the thread driving the loop. Some work may happen there, such as a redesign done by a listener, which a real host would do elsewhere. I only want what the audio thread pays when a new target arrives. So I'll put `state.PauseTiming()` and `state.ResumeTiming()` around the set call. Pause and resume have overhead of their own in Google Benchmark and add some noise with `UseRealTime`. I accept that, because timing the listener path would blur the number I care about. The alternative is writing the raw atomic directly, which skips the listener path that the processor may rely on. That would risk measuring a state the plugin never reaches, so I'll use the public parameter API.

I'll pick the value with `values[next & 1]`, reusing the block counter that already walks through the noise table. `tableBlocks` may be odd. In that case the alternation breaks once per wrap of the table, and two blocks in a row get the same target. Then one glide rests for a single block. That seldom happens and is fine for a throughput figure, but I'll keep it in mind when reading the results.

For the two cases I'll copy the exact setup list from `BM_ChainEqTrimsFltr`, so the only difference from the static baseline is the automation. The one-band case moves `lmfGain` between -4 (its static value) and -2. That is a single band of channel A. The all-bands case moves `analogExpansion` between 20 and 40. According to the comment I'm writing, the analog spread moves every band of both channels, so all eight glide together. I should check that this still holds with stereo link off and both EQs on in this configuration. If it doesn't, the "all bands" label is wrong. Both cases get registered with `UseRealTime()` next to the static one, so the three results appear side by side in the output.

There is no separate test. The benchmarks are the check. I expect them to run without crashing and to show gliding costing at least as much as rest, with all bands costing more than one band. If an automated run comes out equal to the static run, that suggests the glide isn't actually being triggered, for example because a text failed to parse to a different value.